The proxy checker can only ping a proxy with ICMP echo. Many hosts drop ICMP while still accepting TCP, so those proxies show up as unreachable even though they work. Users want to choose a TCP ping that times a connection to the proxy's own port. It should work the same way in the blocking thread-pool backend as it does everywhere else.

Right now BlockingCheckIo::StartEcho puts a lambda on the pool that calls pinger.Echo and hands (opened, reply) back to `done`. Its abort path answers `done` as opened, with kRequestTimedOut. CheckIo now declares StartConnect with the same EchoDone callback, and Pinger has a Connect that fills an EchoReply. The blocking backend therefore needs its own StartConnect. Copying StartEcho's whole Start(...) block would duplicate both the pool call and the timed-out abort answer. Instead I'm moving that shared shape into a private StartPing. It takes a std::function<bool(EchoReply&)> that does the blocking work, runs it on the pool, and keeps the abort answer that already exists: opened true, status kRequestTimedOut.

StartEcho and StartConnect then shrink to one lambda each, binding ports_.pinger by reference plus their arguments by value. That matches the capture the old code already used. StartPing also needs a declaration in the header. A test should pin down three things. StartConnect should deliver whatever Pinger::Connect returns, including opened false when no socket can be made. The connect reply should reach `done` on the calling thread through RunOnce. AbortAll on a pending connect should answer it as timed out, exactly as it does for an echo. StartEcho's observable behaviour should stay the same.